The paper format editor only handles label sheets. There is no way to set up a format for a single printable disc placed in the printer's disc tray. Users want to mark a format as a printable disc, set its diameter and hub, and get one disc centred on its own disc page. Building that by hand from a sheet layout is awkward.

Today FormatShapeEditor describes a format by its element shape (rectangle, round, disc), a sheet choice, bleed and a table of label grids. A disc tray item doesn't fit that model well. The user would have to pick the disc shape, pick a custom sheet size and hand-build a grid of one. FormatDetails is probably already gaining a printableDisc flag, so the editor needs a control for it. I'll add a kindBox combo ("Label sheet" / "Printable disc") as a public member, so tests can drive it the same way they drive shapeBox, plus a private onKindChosen slot.

Choosing disc forces the shape to Disc. It resets the diameter and hub to defaults only when they fall outside the disc limits, sets the sheet to the custom entry sized at kDiscOuterMax square, zeroes bleed and clears the grid table. enableFields then disables the shape box and the grid controls. In setDetails I'll block kindBox's own signals, because otherwise loading saved details would trigger onKindChosen and wipe the stored values. The test should set the kind, hole 36 and outer 116. It should then expect printableDisc to be set, the shape to be Disc 116/36, the width to be 116, and the margins to be about 2 after the inch round-trip. CheckDetails should also pass.